In the calculator window, a field's unit can only be changed by right-clicking the small unit label beside it. Keyboard users cannot reach it at all. The labels have no Alt shortcuts for moving to their fields, and a screen reader announces the fields without names.

A field's context menu should offer the unit choices. It should open from a right click, the Menu key or Shift+F10. Choosing a unit there must behave exactly like the label's own menu. Labels should show a mnemonic that focuses their control, and each control's accessible name should follow its label's caption.

Today `LineField::contextMenuEvent` runs the core's `OnContextPopup`. If the core did not handle it, the field pops up its `popupMenu_` at the mouse position; otherwise it probably falls back to Qt's text menu. Nothing links a field to its unit label. `TextLabel` keeps only `caption_`, so the unit menu exists only in the label's own `OnContextPopup` handler, which builds a run-time menu and calls `Popup()` on it. A user without a mouse never sees those entries.

I do not want to rebuild the unit menus on the field's side, because that would duplicate the core's logic and drift from it. Instead I add a `PopupCapture`: while one lives, any run-time menu's `Popup()` opens nothing and records itself in the capture. `LineField::UnitsMenu` runs the label's handler under a capture and takes the captured `PopupMenu`. It titles that menu "&Units" and appends it as a submenu to the field's own menu, or to `createStandardContextMenu()` when the core has none. The entries and handlers are then the label's own, by construction.

Captures may nest, so each one keeps its `outer_` and `Current()` returns the innermost. The class is non-copyable because its destructor restores the outer one. `PopupMenu` is a friend so its `Popup()` can fill `captured_`; that part of the menu code still needs the matching edit. `UnitsMenu` returns nullptr in several cases: the field has no label, the label has no handler, nothing was captured, the menu has no widget, or it has no entries. In any of these the field's menu shows no Units entry. The core's own menu is reused between openings, so the Units entry and its separator must be stripped again after the menu closes. When stripping, only the separator is deleted, since the submenu belongs to the label's menu.

Keyboard opening needs care. Some desktops turn the Menu key into a context menu event, and others deliver it as a key. So `keyPressEvent` handles the Menu key with no modifiers and Shift+F10 itself. Both paths go through `OpenFieldMenu`. For a keyboard request the position is the text cursor's bottom left, not the mouse position.

For labels, `TextLabel::Names(control, letters)` sets the buddy and stores `letters_`, and `ShowCaption` redraws with a mnemonic. `WithMnemonic` first escapes the caption so an "&" in it shows as one. It then tries the letters in order, case-insensitively, skipping escaped "&&" pairs, and inserts "&" before the first match. The friction label shows a different caption per equation, so it gets several letters ("WUM"), and none of the labels may take S, T, O or H from the menu bar. `WithoutMnemonic` gives back the visible text. `AccessibleNameOf` trims the caption and drops a trailing colon so the buddy's accessible name reads naturally.

The window builder has to call `Names` and `SetUnitLabel` for each row, using a per-label letter table. Tests should cover several things:
- The Menu key and Shift+F10 on a field open a menu whose last entry is Units.
- Picking a unit there changes the unit just as the label's menu does.
- Opening the menu twice yields one Units entry.
- Alt plus each label's letter focuses its control.
- The control's accessible name equals the caption without its colon.
- A caption containing "&" still shows it.